Today the analysis needs every frame of a file in memory, plus the whole dry signal when a wet gain is wanted, although the wet gain only needs the dry signal's energy. For long renders that is wasteful. I want to hand over only the leading part of a file plus a summary of what follows, and still get the decay curves, undelayed part and wet gain of the whole file, with the frame count covering it all. The report should also flag an EDT that is merely the fall of a dominant undelayed spike, so nobody reads it as reverb.

Right now analyze takes the channels, the rate and an optional pointer to the dry vector, and decayCurveDb works from the channels alone. Everything it reports refers to the frames it was given, and Analysis::frames counts just those. The dry signal is used only for the wet gain, which compares output energy against dry energy. So holding the dry samples is unnecessary, and I can take the dry signal's energy as a plain double. NaN, under the name kNoDryEnergy, stands for "no reference", so the wet gain stays NaN without one, as it does now with a null pointer.

For the held-back tail, the Schroeder curve integrates energy backwards from the end. The frames after the handed-over part contribute only their total per-channel energy to every point before them. The undelayed ratio and the wet gain likewise need only totals. A small Remainder with a frame count and up to two per-channel energies is therefore enough for those measures. Measures that look at sample structure, such as density, flutter, correlation, flatness and the octave bands, still see only the frames handed over, and I say so in the header. I give both analyze and decayCurveDb a defaulted Remainder so existing callers keep working. I also add energyOf, a double-precision sum of squares, so callers compute dry and remainder energies the same way the analysis does.

For the report, the predicate undelayedDominates belongs next to Analysis. It is true when undelayedDb exceeds -3.0103 dB, meaning more than half the energy arrives in the first millisecond. The report marks such an EDT and prints a footnote once, only if some row was marked.

Callers that passed &dry now pass energyOf(dry), and the wet-gain test changes accordingly. A new test should split a file into a decay plus a second of quiet noise. It analyses the whole file, then the first part with the rest summarised, and checks that frames match exactly and that t30, edt, undelayedDb and wetGainDb agree to a tight relative tolerance.